Today `--set NAME=VALUE` in the vr58 tool only accepts a normalised number from 0 to 1. That makes it awkward to dial in real settings. Users want to write values in the plug-in's own units, such as `Trim=+3dB`, `Head=85Hz` or a switch position like `EQ Curve=NAB`, and have them resolved against the VR58's parameters. Other wanted changes: `--preset` should also take a factory preset's name, the editor preview should accept a preset, and renders should take a noise seed so their output can be reproduced to the bit.

Right now ParameterSetting holds only a name and a float, and parseParameterSetting refuses anything that is not a finite number in 0..1. The header cannot resolve units by itself, because what "+3dB" means depends on each parameter's table inside the plug-in. So the parser should only check the form of the value and keep the raw text. I plan to add a unitText field beside value, plus an inUnits() helper for the session code. Resolution then happens later, once the plug-in is loaded, against the plug-in's unit table. A bare number keeps its current meaning and its 0..1 check. I will widen the refusal message so it hints that units are possible. The header comment needs updating to describe the three accepted forms.

Tests should pin down several things. Units in dB or Hz are matched case-insensitively and with spaces allowed. A typographic minus is accepted. Words are treated as switch positions. "3dBFS", "+3 kHz", "off!" and a lone minus are refused. "Trim=0.75" stays normalised. Separately, RenderOptions gains an optional uint32_t seed, which needs <cstdint>. The seed parser must refuse negative numbers and anything above 4294967295. The preset comment now covers factory names, and EditorPreviewOptions gains a preset. Argument parsing for both still needs wiring and a check.